When I click another node in the tree while the current node has unsaved changes, I get the save question. If I answer Cancel, the selection stays where it was, but the current node (the focus) still moves to the node I clicked. The tree then shows the highlight in one place and the focus in another. Worse, a single click can bring up the save question more than once, because the view changes the selection in several steps. A refused change should leave both the selection and the current node where they were, and each click should ask only once.

Today `MayChange` calls the owner's `m_changing` callback every time `select` or `setCurrentIndex` wants to change the selection, unless `m_approved` is set or there is no callback. A mouse press in the view moves the current index first and then selects, so it passes through the gate more than once with the same target. Each pass can show the save question again. When the answer is no, `select` just returns. By then the current index has already moved, so the refusal leaves the focus on the clicked node.

I want two things. The first is to remember the answer for a target for the rest of the event. I keep `m_decidedTarget`, `m_decided` and `m_decision`, and clear the first two with a zero-delay `QTimer::singleShot` owned by the gate. That way the memory ends when control returns to the event loop, and the next click asks again. I store the target as a `QPersistentModelIndex` so it survives model changes in between. The second is that `setCurrentIndex` records `m_previousCurrent` before doing anything. When `select` is refused, a new `RestoreCurrent` puts the current index back with `NoUpdate`, calling the base class directly so the gate does not ask again. It does this only if the saved index is valid and differs from the current one. Putting the selection in a guarded mode would be the other way to do it, but timing the memory to the event matches how the view actually works.

There is one edge case. Within the same event, a different target is asked about afresh. Tests should check three things: after Cancel, both the selection and `currentIndex` are unchanged; one click calls the callback exactly once; and a later click after the event loop runs asks again. The header comment needs to describe the restoring behaviour.